The result list's column of differences to a baseline appears whenever the comparison holds any loadout. That happens even with only one loadout, or when the first one is of another weapon category, so the numbers mean nothing. Its header also doesn't say which loadout the rows are measured against. Adding a loadout in the comparison flips the Pin menu entry to Unpin. The column stays after the comparison is closed. The comparison window can also open on top of the main window's lists.

The column should show only when there is a real baseline of the category on show, and its header should name that loadout. The comparison should open beside the main window.

Today the pin state is not stored anywhere; `IsBaselinePinned` just returns whether the lineup is non-empty. That one test drives three things: whether `ShowBaseline` shows the column, what `TogglePin` does, and which text the Pin/Unpin menu entry gets. As a result, anything added through the comparison dialog counts as "pinned". Pinning calls `m_lineup.Add` on the current loadout, which probably appends it. If the lineup already holds loadouts, the pinned one is not first, yet unpinning removes index 0. So pin and unpin can act on different loadouts.

I'll keep an explicit `m_bPinned` flag. Pinning sets it only if `Add` succeeds, and then moves the new entry to the front with `MakeFirst`. Unpinning removes index 0 and clears the flag. Whenever the lineup turns out empty in `ShowBaseline`, the flag is reset, because the comparison can remove the pinned loadout on its own.

The decision to show the column moves into a new `ShowsBaseline`. It needs either the pin or a visible comparison. The lineup then has to have a baseline for the category of the setup on show: the first loadout must be of that category, with at least one such loadout when pinned and two when only comparing. One loadout alone compares with nothing; a pinned one is deliberate. This check belongs on the lineup itself as `HasBaselineFor`, which counts the loadouts of that category. It returns false when the category is unset, so a setup without a category never gets a column. I considered a simpler "lineup size ≥ 2" test, but mixed categories make differences meaningless, so the count has to be per category.

The header should name the baseline. `CBaselineColumn::Show` therefore takes a caption. The lineup gives `BaselineName`, which is the first loadout's weapon, or its name when it has no weapon. The caption combines that name with the letter A in the comparison's column format. While records are forgotten after a conversion, I keep the column's current shown state instead of recomputing it, and pass no numbers. The category check would otherwise run against an emptied store.

Visibility of the comparison now matters, so closing it must refresh the column. I'll connect `QDialog::finished` to `ShowBaseline` and also call `ShowBaseline` after showing it. When the dialog is not yet visible, I place it with a new `PlaceBeside` helper, given the main frame geometry and the screen's available area. Before the dialog is first shown its frame size isn't known, so I estimate it from the main window's frame margins added to the dialog's size. A null screen gets an empty rect. I only place it when it is hidden, so a user's own move survives raising it again.

The existing test that asserted `IsBaselinePinned` loses that check, since the method goes away. A new data-driven test should pin down the following. The comparison opens without overlapping the main window and stays on the screen. There is no column with zero or one loadouts, with two categories, or when the first loadout is of another category. With two of one category, the header reads the named caption. After closing the comparison, there is no column. It should also check that region names in the comparison's vertical header fit without clipping.